Publishing a print task moves the finished `.part` file to its final name, and that move must never overwrite a file already there. On shares that cannot refuse a replacing rename, the program links the new name and then unlinks the old one. A crash between those two steps leaves both names pointing at the same file. On the next try the target "exists", so the move is refused and the task stays stuck as a `.part`. The move should treat that leftover as its own finished work and complete it. The rules need direct tests.

The writer tests such as writerNeverReplaces and writerLosesARaceWithoutReplacing check the no-replace rule only through the whole provider. The rename primitive underneath, Platform::renameWithoutReplace, is never checked on its own. Its third argument, which I pass as nullptr, is probably an error text. Its fourth reports whether the target already existed. The case that worries me is the link-then-unlink fallback. If the program dies after the link, the `.part` and the final name are two hard links to one file. A later attempt sees an existing target and refuses, as it would for a stranger's file. The task then never leaves its `.part` name. The rename has to notice that the target is the very same file, likely by comparing device and inode. In that case it only removes the source name, returns true and reports that nothing was in the way.

I want the rename tested directly rather than by staging crashes through the writer, because the state is easy to build by hand. In the shared folder I write `print-a.txt.part` and set up the target for each case. For "nothing", the rename succeeds. For "another file", I write "theirs;" at the target and the rename must return false. For "the same file, linked", I hard-link the source to the target with ::link, and the rename must return true.

For every row I check four things. The return value must match the expected result. The exists flag must be its opposite. The target must hold "ours;" or "theirs;" as expected. The source must be gone after a rename and still present after a refusal. ::link needs <unistd.h>, so it is included only off Windows. On Windows the linked row is skipped, because the program links files only where renaming cannot refuse to replace. The test file also needs base/platform.h for the Platform call.